When the write backlog passes its bound, it must never throw away the rest of a record that the file has only partly taken. Dropping that tail would leave a torn line in the journal or log. Whole waiting records should go first, so every line in the file ends up complete.

WriteBacklog keeps what a file could not take and drops the oldest records once it passes its bound. An older test already pins down that past the bound the oldest go and the drops are told. When a file takes only part of a record, the remainder sits at the front of the backlog. If the drop rule treats that remainder as just the oldest entry, the half already written can never be finished, and the next record lands glued to a broken line. I still need to check whether drop-oldest in the current code can pick that remainder. Whatever it does now, the rule I want is that the remainder is pinned and eviction starts with the first whole record after it. The bound is probably counted in bytes, with the remainder counted in it.

The test uses a bound of 20 and lets the file take 4 bytes of "#aaaaaa\r\n". It then closes the file entirely and appends three more records, expecting droppedRecords() to be 2. Once the file has room again, retry must return true and the file must read "#aaaaaa\r\n#dddddd\r\n". That shows the cut record was finished and only the newest whole record survived behind it. The edge to watch is a remainder larger than the bound itself: it must still be kept rather than dropped.